The file-system interface has a member named DeleteFile. windows.h defines that name as a macro, so every Win32 source that includes windows.h and uses the member has to #undef the macro by hand. Remove this hazard so the interface can be used alongside windows.h without any workaround.

Right now the abstract interface declares a pure virtual DeleteFile. Its comment admits that windows.h turns that name into DeleteFileA or DeleteFileW. Every Win32 translation unit that touches the member therefore adds #undef DeleteFile after including windows.h: this test, the package system implementation, another test and the WinMain entry. If a file forgets the #undef, or includes windows.h in a different order, the name resolves to a different symbol. That kind of fragility is easy to trip over. It also takes the real Win32 DeleteFile macro away from those files.

Guarding the #undef more carefully would not fix the root cause. Renaming the member to RemoveFile does, because no Win32 header claims that name. The rename touches the interface declaration and its comment, CPackageSystem::RemoveFile (which keeps calling DeleteFileW), the stdio-backed system, the in-memory test fakes that erase from their maps, WinMain's cleanup loop, and the tests. After that, every #undef can go. Other implementers or callers may exist and still need a look. The tests keep pinning the same behaviour: removing an existing file returns true, and removing it a second time returns false.